The launcher sends and receives its asks, each with a reply descriptor attached, through its own hand-built sendmsg/recvmsg code. That code repeats the shared descriptor-passing routines that already carry an error code and a descriptor. The copy in the receiver also leaks descriptors. A descriptor that arrives with an end-of-stream read is never closed, and when several descriptors come, all but the last are dropped without being closed. The launcher should send and receive its asks through the shared descriptor-passing code. It should keep its current handling of truncation and of a full socket, and it should stop leaking.

Right now `launcher::take()` fills in a `msghdr` with a one-descriptor control buffer and calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`. It then walks every `SCM_RIGHTS` header and copies each descriptor into `reply`, so a later one silently overwrites an earlier one. When `n == 0` it returns `took::end` before that walk, so any descriptor that came with the empty read is never closed. `launcher_spawn` does the reverse: it builds the control message by hand and loops `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` while it gets `EINTR`. Both are near copies of `send_error_fd`/`recv_error_fd`, which differ in sending a fixed `int` instead of a caller's buffer.

So I will generalise those two helpers rather than fix the launcher's copy in place. `send_data_fd` and `recv_data_fd` will take a pointer and a length, and the error versions become thin wrappers passing `&error, sizeof(error)`. The receive helper already closes any descriptors past the first, which fixes the overwrite leak for free. The launcher needs one more thing the error path never needed: it checks `MSG_TRUNC` to reject cut asks. The new receive helper therefore gets an optional `msg_flags` out-parameter, filled only on success. The error wrapper passes NULL.

A few edge cases need care. In `take()` I will initialise `got` to 0, because the helper leaves it untouched when it returns -1, and on that path I only look at `errno`. With `MSG_DONTWAIT` the helper does not retry on `EINTR`, so `take()` still maps `EAGAIN` and `EINTR` to `took::none` and anything else to `took::end`. On `n == 0` I now close `reply` if one arrived. The old call passed `MSG_CMSG_CLOEXEC` explicitly and the new one does not. I still need to check that the helper sets close-on-exec itself on received descriptors. Otherwise I should pass the flag through, since the launcher spawns children. On the send side, the old loop retried `EINTR`. I also need to check that `send_data_fd` keeps an equivalent retry, so that the `sent == -1` branch still means the queue is full rather than an interrupted call.

Beyond this file, the header needs the two new declarations and a note on what `msg_flags` reports. The helper's own parameter list already has a `flags` argument, so the out-parameter needs a distinct name. Existing callers of the error functions should behave as before, because the wrappers pass the same sizes.

A test should cover an ask sent with a descriptor and taken intact. An empty message carrying a descriptor should give `took::end` with that descriptor closed. A message carrying two descriptors should keep only the first. An oversized message should be seen as truncated and not acted on. A full socket should still make `launcher_spawn` refuse the ask. The error-fd pair should keep passing its existing round-trip checks.